In the launcher window, "select removable" (select by kind) goes wrong once drive letters have moved, for example after a stick is mounted. The list still shows the old drive lines, so the wrong lines get selected. Selecting by kind should always highlight the lines of the drives that currently have that kind.

Today TMainForm::selectByKind asks drives::SelectByKind, using the current platform drives and the inventory, which lines to select. It then marks ListBox1's rows by index, matching each row to the position in the returned vector. If drives have moved since the list was last filled, for example because a stick was mounted, the kinds come from the new letters while the rows still show the old ones. So the selection lands on the wrong drive. The fix is to call refreshIfDrivesMoved() first in selectByKind, so the list matches what the kinds are computed against. This is probably the same refresh the tool buttons already rely on, which is better than building a second mapping from letters to rows.

The test extends ToolsActOnTheSelectedDriveAfterTheLettersMoved. It calls stickMounted(), then SelectRemovableClick(), and expects five rows, with only row 2 selected and that row reading "F:". That pins down both the refresh and the index alignment.